When a font dictionary in the source file has lost or damaged its Type entry, for example a font written as only Subtype and BaseFont, the PDF/A check reports the missing font Type but conversion leaves the font as it is. The converted file then fails revalidation on that font. Conversion should name such a dictionary a font, for the top-level font and for its descendant alike, so a salvaged page converts cleanly.

Today CheckDictionary compares FindName(d, "Type") with "Font" and reports e_PDFA322 when they differ. It does this for the font dictionary and again for the descendant returned by GetDescendant. It only reports and never repairs, even when ctx.state.convert is set. A dictionary that is used as a font but has no Type, or a damaged one, is clearly a font, so the fix is to write /Type /Font into it. I'll put the check and the repair in one small static helper so both call sites share it, rather than repeat the put at each. The report should still be made when converting.

The object I'm handed may be a reference, so I Deref it before PutName and skip the write if that yields nothing. A wrong Type, and not only a missing one, gets overwritten too. That is fine, because the object is being used as a font. The other checks around it, for Subtype, BaseFont and descendant kind, stay report-only. This is part of wider work so that damaged objects keep their pages: a page-tree change, blank pages for unreadable kids, and a cache drop after resources are given. A test should convert a file whose font lacks Type, confirm the output passes qpdf --check, and confirm the text still extracts.